Asking vantrel for its help or version text should never bring up a window. Today it probably starts the normal windowed startup, with the splash screen, before the command line is even looked at. `-h`, `--help`, `--help-all`, `-v` and `--version` should just print their text and exit with success. A file really named `--help` after `--` must still open as a picture.

`ParseCommandLine` already handles the help and version options. When it sees one, it returns an empty optional and sets the exit code to 0, and the test I'm adding pins down exactly that. The trouble is order. The `CImageViewerApp` constructor sets the application name, so parsing probably depends on the application object already existing, and the startup path probably builds the GUI side, `CSplashWnd` included, before parsing. I could restructure startup so that all parsing comes first. Instead I'll add a small `AsksOnlyForText` that scans the raw argument list before anything graphical is created. That keeps `ParseCommandLine` unchanged and leaves its output as the one source of truth. The pre-scan only decides whether to skip the splash and window.

The scan skips index 0, the program name, and compares each argument exactly against the five option spellings. It stops at `--`, because everything after that is a file name. Exact comparison means `--text-key=--help` is not taken as a request for help. Other options in front, such as `--no-splash`, must not hide the request. The test rows cover no arguments, a plain picture, each option, a file named `--help` after `--`, and the look-alike key. For the text-only rows it also checks that `ParseCommandLine` stops with code 0. The startup code still has to call this check before creating the splash or window, and the declaration has to be exported wherever `CImageViewerApp` lives.